The setup screen copes badly when a file cannot be written. If Go to Menu fails, the data directory is left pointing at the folder that was typed, so later commands work there. A roster file that cannot be created is passed over silently. A clearing command that hits one bad file should still clear the rest. It should report the file that failed, with its context, instead of "cleared" and must never change a backup ahead of its live file. Settings rewrites must never leave the settings file cut short. Bad stored table capacities and drives that do not exist should fall back to usable values.

Today GoToMenu puts the typed path into state().DataPath at the start of the command. Its helpers dataFile and raceFile build every file name from it. When a step fails partway, DataPath still holds the typed text, and the existing GoToMenu test even expects that. So every later command on the setup screen quietly works in a directory that was never accepted. The roster step goes through writeRosterIgnoringFailures, which catches RuntimeError, closes WorkSlot and carries on. A missing or blocked roster file therefore lets the menu open anyway.

For GoToMenu I want the files built from the directory the command works in, kept apart from DataPath. DataPath changes only when the whole command succeeds. A small EventFiles holder that owns the directory and carries the ensure-pair logic fits better than passing a path through every free function. Roster creation should throw like any other file step, so the report and the "Make sure drive and directory names are valid" hint appear and the screen stays. The GoToMenu test changes to expect that DataPath stays "C:\Quintavel\". A roster case covers a failed live write, a failed backup write and a folder standing in the backup's place.

For the clearing commands I would rather not stop at the first exception. That would leave the remaining races uncleared for no reason. I also don't want to swallow errors as the roster code did. A ClearingSteps helper runs each step, catches RuntimeError, and keeps only the first failure together with the FileContext it happened under. That report replaces the completion message. Each backup step runs only if its live file's step succeeded. That gives the ordering rule: a backup changes only after its live file is cleared. BetsCleared must become "yes" only when every bets file was cleared. Otherwise Clear Horses and Clear Bettors must still answer "Must clear Bets first". When a bets file is deleted but not created again, that file may be missing, and the report names the step. A successful command keeps its own context, such as "Clear Horses". Commands like the banner, race button and receipt switch set no context, so their failures carry the load's "Init directory-Setup".

The settings file needs the same care. The load and the rewrite commands must leave Init either as it was or as a complete new record. A temporary file must never be left beside it. For the load, failures before the final rewrite end the load before the printer question. Failures in that rewrite's last three steps come after it.

The settings load also needs two fixes. First, an Init Drive answer that is one of C, D or E but not an existing drive is refused with "Invalid Init Drive - please re-enter". Second, stored capacities for bets and bettors that are not whole numbers or fall out of range become the defaults, 20000 and 2000. The accepted range is 1 to 1000000 for bets and 1 to 32767 for bettors. Text fields holding whole numbers are kept, and they are written back as stored, quotes included.

The tests should run every file step failing in turn through the fault-step helper. For each run they check the exact title and the text from fileErrorText, that no file is cut, that no backup runs ahead of its live file, and that no stray files appear in C:\Quintavel. They also check the edge cases by hand: blocking a file with a folder, and a failed Go to Menu followed by Clear Bets, which must write only in the old directory.